Opening a block from the pool costs more than it needs to. Each open asks the host for its size, and when the host is a file that means a system call on every open. Each open also copies and decodes the whole table entry, including the records that follow the first empty one, which nothing ever reads. Opening blocks should be cheaper, and the checks on a block entry should stay just as strict.

At present the Block constructor takes the entry by const reference and copies it into m_spans. It then calls pool->GetHost()->GetSize() to check the spans against the host's end. FAT::GetEntry calls LoadSpans to decode all m_spanSlots records, even though the constructor's loop stops at the first record whose size is 0. The span manager already tracks m_hostEnd, and once it is loaded the host changes size only through the pool. So I can expose IsLoaded and GetHostEnd and use that value for the check. I fall back to GetSize when there is no manager or it is not loaded yet, because the cached value is not valid before loading.

GetEntry should stop decoding at the first empty record and leave the rest zeroed. That means its comment has to say that records after the first empty one read as empty, and I need to confirm every caller stops there too. The constructor should take the vector by value and move it in, which saves the copy.

Tests should pin down that an entry whose spans run past the host end is still rejected, both before and after the manager has loaded. They should also check that an entry with garbage after an empty record reads as empty from that point on.